Gathering the mobs a melee swing can hit (placed where the swinger sees them across the world's seam), and checking that no solid cell stands between two cells, only work through the host's session entities. A joined client that swings locally needs the same behaviour, so it should not have to copy that logic.

Today SessionEntities::collectMobs walks current().mobs(). It skips removed mobs and mobs without a cell. It shifts each mob's x by shortDeltaX relative to the running player, so a mob just past the seam reads as beside the player. SessionEntities::lineOfCellsClear looks up the target cell and calls ::lineOfCellsClear. Both are tied to the session's current() and running_.player. A joined game has its own WorldEntities and player, and it wires an entities object into its rules. It needs exactly this logic, and copying it would let the two versions drift apart. So I am making both into free functions beside the swing code. They take a WorldEntities and an optional PlayerBase*, and the session methods become one-line forwards.

Null handling must stay as it is. With no world or no swinger, x stays unshifted. The line check returns false when there is no world or when the target cell is off the map. A test should pin down the seam shift, the exclusion of removed and cell-less mobs, and the false result for an off-map cell or a missing world.